The toolkit defines its own constants named SRCCOPY and DEFAULT_CHARSET, the same names the platform's graphics header uses. Any source file that includes both probably fails to build. These constants need non-clashing names, with the same values and behaviour.

Today CopyCanvasRect and CopyBitmapToCanvas both set the canvas copy mode to SRCCOPY before calling CopyRect. TCanvas also starts copyMode_ at SRCCOPY, defined as 0x00CC0020, and TFont starts charset_ at DEFAULT_CHARSET, which is 1. The platform very likely defines these names as macros. If so, once its header is in scope the preprocessor rewrites our declarations and every use, and the code no longer compiles. Moving the constants into a namespace would not help, because macros ignore scope. An #undef would quietly break platform code that expects the macro. Renaming is the clean fix.

I am choosing cmSrcCopy, which reads like the fq-prefixed font-quality enumerators, and kDefaultCharset. Each gets a short comment naming the platform constant it matches. Both values stay the same, so behaviour does not change. I will update the two call sites here, the TCanvas member default and its CopyRect comment, and the TFont default. Any other uses of either old name still need a search. The blend test that checks the copy mode after CopyCanvasRect should compare against cmSrcCopy.